Several GUI test suites that open files in views each build the same frame by hand. That frame is a temporary folder, the built-in palette and transparent index, a main window whose settings file sits in that folder with animation that never advances on its own, and a teardown that closes every sub-window before the main window goes. The copies are already drifting, for example in whether the window is made active. One shared base for these tests in the common GUI test header is wanted so new view tests start from the same state.

At present CanvasTest and QuvViewTest each repeat the same SetUp and TearDown. Each asserts that the QTemporaryDir is valid, sets Palette and TransparentIndex, and constructs TMainForm on a Vellicor.ini in that folder. Each then sets the animation speed to 100000000 so steps only come through TimerTimer, resizes the window and shows it. On teardown each deletes every QMdiSubWindow, processes events and resets Main. The copies already differ. Only the canvas test calls QApplication::setActiveWindow, and each has its own way of writing and opening files. The canvas test pins the drawing area with setFixedSize.

I'll put a gtest fixture in the shared header next to WriteTestFile, with the bodies in the shared source. Only the folder and palette go in SetUp. Building the main window goes in a separate StartMain(size), because the suites want different sizes and some set settings after it. A test may also want no window at all. StopMain returns early when there is no Main, so TearDown still works when StartMain never ran, and a test can stop the window and start it again. The header only forward-declares TMainForm and TQuvView, so including it stays light. Write makes parent folders, because some callers use nested names. Open processes events so the view has shown before the test touches it. OpenInRoom covers the canvas case. The canvas and view suites then derive from this fixture and drop their copies. Their existing tests should keep passing unchanged in behaviour, which checks the new fixture.